Two problems show up in the expressions window when rows are edited. First, with two windows open on one glossary, if one window is left mid-edit on a row and the other changes a different language of that row and posts it, the first window's later post can undo the other's change. Each post should keep the fields the other window stored. When the first window is shown again, it should post its pending edit and display the row as stored.

Second, if a row is edited so that it sorts elsewhere and is then left with Up, Down or a click, the grid's highlight can sit on a different row from the one the dataset actually reached, so Ctrl+C copies the wrong text.

The first problem is probably in how a post writes the row. It most likely writes the whole buffered record, which was read before the other window stored its change. The other window's new second-language text is then overwritten with the stale value. What I want is for a post to write only the fields changed in its own edit, over the row as the file holds it at that moment. The window should then show that merged row. If both windows changed the same field, the later post should win for that field only. This belongs in the query layer, for both whole and keyset queries, on one connection or two, and I'm covering that combination in the query tests. Here I only need an end-to-end check through the real window.

For that window test I open a second TfrmExpressions on the same glossary. In the first window I right-click the first row's cExp1, type "APPLE", press Return and assert the dataset is still in Edit. Then I hide that window. In the second window I edit cExp2 of the same row to "mora" and press Post on its navigator. The stored row should read "apple/mora". Then I show the first window again and press Refresh. The refresh should post the pending edit, not discard it or clobber cExp2. I check that the dataset is in Browse, and that the stored row, including cSort1 and cSort2, is "APPLE/APPLE/mora/MORA". The sort columns matter because they are derived on post and must follow the merged row, not the stale one. The grid should also show "APPLE/mora".

The second problem is in the grid. After a post, the record re-sorts and the dataset's current row moves to where the row it reached now sits. A left click is aimed at a row position from before the post. Qt's default selection handling in the grid selects whatever cell now lies under the pointer. That cell can differ from the current index the grid has just synced, which leaves two notions of "current". I plan to override setSelection in DBGrid. When the grid is not syncing itself, the current index is valid, and the clicked rect is a single cell other than the current one, it selects the current cell instead. Larger rectangles and syncing passes keep the default behaviour. The other approach would be to re-move the dataset after the click, but that fights the post's own positioning and is harder to follow than keeping the highlight on what the dataset reached.

Keys deserve coverage too, even if they probably already behave, so I check them alongside clicks. Editing "apple" (row 0) to "coconut" and pressing Down should land on "banana". Editing row 4 to "avocado" and pressing Up should land on "damson". Editing row 0 to "coconut" and clicking row 2 as shown before the post should land on "cherry".

For each case I assert Browse state, the current text, and exactly one selected index. That index should be on recNo and equal to the grid's currentIndex. Then I press Ctrl+C and compare the clipboard to the reached text, which needs QClipboard included.

The cases share one database, so each must put its row back before the next one runs. I find the row by number with moveToKey, set cExp1 back to "apple" or "elder", and post. Then I delete the window so the next open starts fresh. Using the name plus a stream message on each expectation keeps the failing case identifiable.